Opening a preset, bank or MIDI map file that is missing, unreadable, empty, damaged, not the right kind of file, or from another plug-in fails silently today. Saving reports only true or false. Users need to be told why a file could not be opened or saved. Loading another plug-in's bank or map should be refused rather than silently clearing the user's data.

Today the header offers readFile, which returns null for every kind of failure: a missing file, one over the size limit, a failed load and a parse error all look the same. writeFile writes a temporary file beside the target and renames it over the target, but it returns only a bool. So callers such as loadPresetFile, loadBankFile and loadMapFile can only return early or carry on, and the user never learns what went wrong. I will keep the plain readFile as a thin wrapper and add an overload that fills a juce::Result and takes a kind string for the messages. It separates several cases: missing, a directory (reported as not of this kind), a stream that fails to open, empty, too large, a short or failed read (with the system's error text), and a failed parse (damaged).

writeFile will return a Result and move its temp-file and rename logic into FileReplacer, so it is shared. It must still never copy over the target, the way JUCE's writeTo fallback can. Callers change to return Result. Tests should pin down each failure path and check that a failed write leaves the existing file untouched.